The extraction loop reaches straight into the archive reader's and the data pipe's public fields. It reads the current block's type, headers, offsets, solid flag and damage flags as loose members. It rewrites the file header in place, converting the name's charset and normalising host attributes. It also resets about a dozen pipe fields by hand, spread across several functions. One missed or misplaced reset leaves stale state, such as a split flag or a failed-volume flag, leaking into the next entry. I want the reader's current block to be read-only to callers and each entry's stream state to start in one step, with extraction behaving as it does now.

Today the extractor treats `ArchiveReader` and `DataPipe` as bags of public fields. `ClassifyBlock` switches on `lastBlockType` and reads `serviceHeader.name`, `endHeader.blockFlags` and `blockStart`. `PlanEntry` takes a mutable `fileHeader`. `NameEntry` runs `OemToAnsiInPlace` on it, and `PlanEntry` calls `NormaliseHostAttributes`. So the header the rest of the code sees depends on whether these two functions have already run. Pipe state is set in three places. `RunArchive` clears `continuesInNextVolume`. `PlanEntry` sets it from `kEntrySplitAfter` and clears `volumeSwitchFailed`. `MoveEntryData` zeroes `packedRead` and `unpackedWritten`, seeds both CRCs, clears `serviceHeader`, sets `packedLeft`, the ends, `noOutput` and `noCrc`. Nothing ties these together, and the volume-switch code and the read-back test helper each repeat their own version.

The cause is the lack of a boundary. The reader's per-block state and the pipe's packed-side and unpacked-side state are one flat namespace that anyone can write. I'll give the reader a single read-only view of the current block, reached through `Block()`, with `type`, `file`, `service`, `endBlock`, `main`, `start`, `end`, `isSolid`, `headerDamaged` and `encryptedHeaders`. I'll split the pipe into a packed half and an unpacked half. Each half gets a begin call that takes what it needs: the reader, header and packed size on one side, and the output (or none) plus whether to keep a CRC on the other. Readers of state then go through accessors such as `Written()`, `Crc()`, `VolumeSwitchFailed()` and `ContinuesInNextVolume()`.

The lighter alternative is to keep the fields and add a reset helper on `DataPipe`. That still lets `PlanEntry` and `MoveEntryData` poke at fields independently, and it leaves the header mutation in place. Making the header const is what forces the charset conversion and attribute normalisation into the reader, in a prepare step called before the entry is used. The volume-switch code also normalised attributes on the continuation header. That should probably move into the reader as well, so both paths see the same prepared header; I need to check that it isn't applied twice.

Timing needs care. The packed begin has to run in `PlanEntry`, before any early return for skipped or solid entries. The old code set the split flag and cleared the failed-switch flag there, and `HandleBlock` checks `VolumeSwitchFailed()` even after a skip. `packedLeft` used to be set only in `MoveEntryData`; setting it earlier at begin should be harmless. The data-start clamp, which uses `end - packedSize` only when `end >= packedSize`, stays. `RunArchive` must reset the packed half, not just set the archive size, so that `ClassifyBlock`'s headerless branch sees no stale continuation from a previous archive. The decryptor setup moves onto the packed half with the same arguments. For decode-only entries, the unpacked begin gets no output and no CRC, matching the old `noOutput` and `noCrc`. Test-only entries get no output but keep the CRC.

Beyond this file, `SwitchToNextVolume` now takes the packed stream and reads `PartCrc()` and the reader's name accessors. The reader's comment and scan code moves to `view_`. The test read-back helper switches to `packed.Begin`, `unpacked.BeginMemory`, `SetPassword` and `Block()`. Any other consumer of the old fields will fail to compile, which is the point.

Tests should pin behaviour that must not drift. A multi-volume archive with a split entry should extract with a matching CRC and switch volumes. A packed-part CRC mismatch should only be reported. A solid archive with an unselected entry should still decode the entries after it. An encrypted entry with a wrong password should fail the CRC. A cut-short entry should still count as damaged, and names stored in the OEM charset should come out converted exactly once.